Printing the channel list from the File menu should open the standard print dialog. There the user picks a printer or PDF file and the paper, and ticks an option for the compact pocket layout. Cancelling must print nothing. A failure has to be reported to the user rather than silently dropped.

The header already has the painting side. There is a paint call that sets the device to the format's paper, portrait and without margins, plus WriteChannelListPdf and PaperForPageSize, which maps a dialog's page size to Letter or else A4. What it lacks is a user-facing entry point that ties the working set to a dialog. I'll add TodaysChannelSheet to build the sheet from a Workspace dated today, and RunChannelListPrint to drive a QPrintDialog. Putting the dialog logic here instead of in the menu handler keeps the window code thin and lets tests reach it. The header needs a forward declaration of QWidget, a forward declaration of Workspace, and the MessageFn include.

The pocket choice goes in an option tab, a checkbox named "PocketLayout" so a test can find it. The paper comes from the printer's page layout after the dialog is accepted. Edge cases are cancel, which must return without painting, and a failed paint, whose Status message goes to tell. A test should pin the date passed to the sheet, the Letter/A4 mapping, and that a rejected dialog prints nothing. The menu action still needs wiring, probably in the main window.